In Reducer::Again, the code that handles a "重测" (re-measured) round looks up the round's station twice. The second lookup quietly falls back to station 0 when the result is empty. Station lookup should happen once, and the station used should be exactly the one whose rounds were searched.

Right now Again calls station_at_.Find(first.station) once and scans that station's rounds for a ReducedRound with a matching round number. If none is found, it refuses the row. Then it calls Find a second time to bind the const ReducedStation& station, using value_or(0). Because round is only non-null when the first Find succeeded, the fallback to index 0 can't actually fire. It still reads as if it could pick station 0 silently, and it repeats a lookup.

I'll keep a ReducedStation* pointer from the first lookup and bind station through it after the refusal check. The guard on round already guarantees the pointer is set, so there is no value_or and no second search. A test should cover two cases. A redo of a round on a non-first station should validate against that station's zero direction. A redo for an unseen station or round should still be refused with the existing message.